The setup's message boxes and settings form are driven by bare numbers and meaningless names. Callers pass button sets and compare answers as plain integers, so tests check for values like 16, and form boxes are known only as Text1, Text2 and so on. This makes the install and uninstall flows hard to read and easy to get wrong. I want them to name what they mean: which buttons and icon a message has, which answer came back, and which setting a box holds. Separately, the package folder path reported when a package is missing should use the Windows form, like the install path.

Today every `run.messages.show` call in this file passes integer flags such as `kOkCritical`, `kOkOnly` or `kYesNoDefaultNo`, and the confirmation compares the result to `kAnswerYes`. The Qt message box then works out the icon and default button from those bits. The form is read through `TextBox::Text1`, and the removal command starts with `removalCommandLine(...)` and `kWindowHidden`. None of these names tell the reader what the value means. The tests show the cost: the refusal test asserts `buttons == 16`, and it is not clear from the test that this means "OK with a critical icon".

My plan is to use scoped enums: `MessageButtons` for what `show` is asked to display, `MessageAnswer` for what it returns, and `SettingBox` with names such as `InstallFolder`, `Organisation`, `AdministratorName`, `FilePort`, `MessagePort` and `ServerPort`. I am choosing enums over keeping ints behind better-named constants so that the compiler rejects an answer passed where buttons are expected, or a raw number. The Qt side can then compare against `MessageButtons::OkCritical` and `MessageButtons::YesNoDefaultNo` directly instead of masking bits. This only works if the set of button combinations in use is small and fixed, which it appears to be. For the same reason, I am renaming the window style and the removal-command helper.

The package folder names "服务器" and "客户机" are local constants here. Other parts of the program probably need the same folder names, so I am moving them to a shared place, most likely `install/startup.h`, under names that say they are folders. `placesOf` and `findPackageRoot` will both use the shared names, so the protected-places list and the package lookup cannot drift apart.

`findPackageRoot` currently joins `run.services.programFolder` to the package name with a backslash, exactly as given. The same string goes to `nativeOrNothing` in `placesOf`, which suggests it is not simply the Windows form. If that is so, the path shown in `kPackageMissingStart` and handed to `folderExists` has mixed forms. I will pass it through `windowsForm` from `platform/drive_map.h` first. Because that function returns a value, `folder` becomes a copy rather than a reference. I still need to check what `windowsForm` does when the program folder is already in Windows form, or lies on no mapped drive. The `folderExists` check must keep working in both cases.

The change reaches beyond this file. The uninstall path's `checkPrefixExists` and `uninstallClient` move to the enums, including the `YesNo` question. The settings check's box arrays and its `refuse` and `checkBoxes` helpers take `SettingBox`, as does `form.focusBox`. `QtMessageBox::show` changes its signature to take `MessageButtons` and return `MessageAnswer`, and any fake message box used in tests must follow. Nothing in the message texts or captions changes.

Tests should compare `buttons` against `MessageButtons::OkCritical` rather than 16. They should use `SettingBox` names when setting the form text. The storable-settings cases should state `InstallationKind::Server` or `InstallationKind::Client` instead of "S" and "U". Those cases must keep their meaning: for example, the password box passes with "Łukasz", and a client run ignores the server boxes. It is also worth adding a test that the missing-package message shows the package root in Windows form with the right package folder for each installation kind.